The editor's test sources have drifted from one consistent layout. Some put a class's opening brace on its own line, others keep it with the declaration, and trailing comments are spaced unevenly. I want the test files brought to a single formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, DocumentStateTest opens its brace on the line after the class head. The trailing comments have one space before the `//`, including the comment after detached.DeleteContents() and the one closing the anonymous namespace. The other fixture files follow the same pattern: EditorFixture, ShownBox, the parameter structs, and the empty fixtures spread over three lines. Because it holds everywhere, this looks like a formatter setting rather than one person's habit. I should apply the target style through the formatter across all the test files, not patch this one file by hand.

The target puts class and struct braces on the declaration line and puts two spaces before trailing comments. Function-body braces stay on their own line, except that a short inline function such as Text() collapses onto one line. Empty classes collapse to one line, and long expressions are rewrapped. This file only needs the brace and the two comments changed. No behaviour changes, so the check is that the tests still build and pass. The real test for the style is that running the formatter again produces no further changes.